The error-guarding logic in TPictureScanner::Scan is written inline. It copies the path and input error, turns exceptions into messages and clears partial output. Other scanners need the same behaviour and should not each keep their own copy. Factor it out so every scanner reports failures the same way.

Right now Scan builds a TPictureResult and copies Path and Error from the input. If there is already an error it returns early. Otherwise it runs ScanPicture inside a try block. A bad_alloc becomes a fixed out-of-memory message, other std::exception types pass through what(), and anything else gets a generic failure text. On any error the Barcodes and Warning fields are cleared, so callers never see half-filled results. None of this depends on pictures except ScanPicture itself and the wording of the messages, so it belongs in a shared helper that takes the input and a callable filling the result.

I'll add a GuardedScan template in its own header and have Scan pass a lambda that captures this and calls ScanPicture. The <new> include moves into that header with bad_alloc. The picture-specific message wording probably has to become neutral or be parameterised, and I need to check that. Tests should cover several cases: an input that already carries an error is returned without scanning; a throwing scan gives the right message for bad_alloc, for a std::exception and for an unknown throw; and every failure leaves Barcodes empty and Warning unset.